The table client talks to everything outside it through a single wide port: the connection to the host, the chat lines, sounds, message boxes, the board redraw and dice animation, the menus and other windows, and the settings file and tally. The table window implements all of it in one class. This makes the window hard to split up and the client hard to test piece by piece. The client should depend on separate, narrower ways out, one per concern. It should behave exactly as it does now: the same chat lines, sounds, board redraws and messages to the host.

Today TableClient takes a ClientPort& and hands it to its shared state. Every part then reaches outward through m_state.port. In the lines I'm editing, that covers sending to the host (the seal commit part from DiceCheck), chat lines (chatrecieved for chat and action entries, and addlinetochat in red for a failed dice-check line), playasound, and boardChanged after each decoded host message. The window header describes four adapters instead of one port: transport, presentation, menus and records. The board view's comments now point at ClientPresentation::boardChanged. So the client should take a bundle of those four.

I'm passing a const ClientPorts& to the constructor rather than four separate references. The header already forward-declares it as a struct, and the state object can store each member. It also keeps the constructor signature short and the defaults for animationSeed and sealEntropy in place. I'm not keeping ClientPort as a facade over the four. That would keep the single wide dependency alive, which is the thing being removed. In this file the mapping is direct. send goes to m_state.transport. addlinetochat, chatrecieved, playasound and boardChanged go to m_state.presentation. The other parts (session, presence, seat menu, turns, scores, late join, controls, coaching, seat return) probably use menus and records too. They need the same sweep, and the state class has to hold the new members in place of port.

The order of effects must not change. boardChanged still fires once per decoded entry, after tellParts and before the observers hear the event. Undecodable entries still return early with no redraw. A null dice-check line still does nothing, and a failed line still goes out red with kFailedLineSender as its prefix. Tests should build the client with fake ports for each concern. They should check that a seal commit reaches only the transport, that chat, action and sound entries reach only the presentation, and that boardChanged is called exactly once per valid entry and not at all for an unknown one.